Two index tests in the IndexCommandsTest fixture, CompareThenRebuildAnOlderIndexCopy and RebuildNamesTheDuplicateItMeets, set up the same situation in the same long way. Each stores some items, copies qcarts.qix aside, stores more items, then copies the old index back so the index no longer knows the later items. That setup is about ten lines of file juggling repeated nearly word for word, and it buries what each test is about. I want that scenario stated once in the fixture, so each test says in one line which names the index keeps and which it forgets.

Right now both tests open the program with Start(), call harness::AddItem on appSettings->database for each name, and check that it returns 0. They then CloseProgram() and copy PathOf("qcarts.qix") to PathOf("older.qix"). After that they start again, add the later names, close, and copy older.qix back over qcarts.qix with overwrite_existing. The only differences between the two are the name lists: Milk and Bread then Eggs in one, Bread then Eggs in the other. The rest is the same. That repetition is the whole problem. A third test built on a stale index would copy it a third time.

I'll put a fixture helper next to Status() that takes two Names, the kept ones and the later ones, and replays exactly that sequence. I'll leave the program closed when it returns, because both tests go on to call Start() themselves and keep the MainFrame* it returns. Taking Names rather than a single name covers the two-item case without a second helper. A free function in the harness is an option, but the steps lean on fixture members (Start, CloseProgram, PathOf, appSettings), so a member function fits better. I'll also add a comment above it that states what the helper leaves behind: the index knows nothing of the later names, and the program is closed.

One subtlety is ASSERT_EQ inside a void helper. A failure returns only from the helper, not from the test, so the test body would keep running after a failed setup. I'll stream the name into each assertion so the failure says which item it was. If stricter stopping turns out to matter, a follow-up could wrap the call in ASSERT_NO_FATAL_FAILURE. For the tests as they stand, a failed AddItem still marks the test failed. The copy to older.qix would throw if that file already existed, so the helper should be called at most once per test, which both tests do.

Nothing else should change in the test bodies. The later expectations stay as they are: the grid walking the index shows Bread and Milk, and adding "EGGS" succeeds because the old index does not know Eggs. Those expectations are the real check that the helper builds the same state as before. Both tests should pass unchanged after the refactor.